TReportProgress exposes SetDelay, Callback and Step in PascalCase, while the rest of the code it works with increasingly uses lowerCamelCase for member functions. Callers and tests have to switch between the two styles. Member functions should follow one naming convention throughout.

TReportProgress has three member functions in the older capitalised style. The static SetDelay swaps in a new delay and returns the previous one. Callback returns a BandedReport::Progress lambda that forwards to the private Step, and Step updates the QProgressDialog's maximum. Nearby code is moving to lowerCamelCase in the same pass: TPrintForm's Print and Preview, the test helpers, and dialog methods such as setConnection and fillViews. So I rename these three to setDelay, callback and step, and keep their behaviour exactly as it is.

The header declarations have to change with the definitions, including the lambda's call to step. Every caller of Callback and SetDelay must be updated too. Tests that set the delay to zero probably call it, and so do the report and print code paths; I still need to search for those. Data members such as FDialog and Delay keep their names, since only functions are being renamed. Nothing new needs testing. A clean build and the existing tests passing is enough to confirm the rename.